The benchmark tool can time a format 2 patch creation as a whole, but it cannot show whether progress keeps flowing during each phase or how quickly a run stops once the host asks it to. Both questions matter now that the suffix sort and the compression are meant to report progress and respond to a cancel. I want a way to run creation and see, for each progress phase, how long it lasted and the longest gap between two reports. I also want to optionally request a stop a given number of seconds into a named phase and see how long the run takes to return after that.

The bench tool already has subcommands for generating test data (gen), for creating a patch (create, with the format and engine options), for applying one in test-only mode (apply), and for timing the digests (digests). Each of them prints its own wall time. create uses a QuietHost, which keeps the last message, and returns 0 only when that message says the patch was generated and tested. Nothing in the tool looks at the progress callbacks themselves, and nothing ever requests a stop. That means the recent work on the matcher and the compressor cannot be checked from here. That work covers running the suffix sort on its own thread with an estimated sorted count, abandoning it on cancel when there is a keepalive, and feeding xz one block at a time while checking a cancel flag between blocks.

I'll add a follow subcommand built on a host derived from QuietHost. Its Progress override records phases by name. A new entry starts whenever the phase string differs from the previous report's phase. For each entry it keeps the first and last time it was seen, plus the longest interval between consecutive reports. StopRequested returns true once a stop moment has been recorded. That moment is set in Progress the first time a report for the named phase arrives at least the given number of seconds after that phase first appeared. Afterwards Follow prints the total time and the last message. It then prints each phase's duration and its longest gap. If a stop was requested, it also prints how long createpatchfile took to return after that moment. This last figure is the number that shows whether the cancel paths actually respond.

I prefer this over timing inside the library, or adding flags to create. create's exit status means "generated and tested", and a stopped run would always fail it, so follow returns 0 no matter the outcome. The printed message shows what happened. Putting the logic in the host also checks what a real host sees: the phase names the library reports and the time between reports. Internal timings would not show that.

There are a few edge cases. The stop is only checked when a progress report comes in. If the named phase never reports again after the threshold, or the name is misspelled, no stop happens and the summary just has no stop line. A phase name that shows up twice without being adjacent gets two separate entries, which is fine for reading. The gap for the first report of a phase is zero, because first and last start at the same value. With no --stop-in, the stop phase is empty and nothing is requested, assuming the library never reports an empty phase name; that still needs a check. The delay is parsed with atof, so bad input becomes 0 and means stopping at the phase's first report.

Beyond this file, main needs the two argument shapes: four words for a plain follow, seven for one with --stop-in. The usage text needs the new line, and the header comment needs a description. I need algorithm for std::max. I should also confirm that createpatchfile runs format 2 by default and that it calls the host's StopRequested.

For testing, the useful checks are these. In a normal run every phase should appear, and the longest gap in the sort and compression phases should stay well under a second. A stop requested a few seconds into the sort phase, when the sort is abandonable, or into compression, should return within roughly one report interval, not after the whole phase finishes. A stopped run should also leave no usable patch and produce a message other than success.